When /proc is not mounted, running ntfsfix on a volume fails as if the volume were damaged, because the tool cannot open the descriptor it is given. The run should instead fail up front, with a message that the volume cannot be handed over and asking whether /proc is mounted.

RunToolOnVolumes checks only that each volume's Descriptor() is not negative. It then adds that descriptor to options.inheritedFiles and calls RunProgramToEnd. The program reaches a handed-down volume by a path under /proc/self/fd. If /proc is missing, that path does not exist, so ntfsfix starts, cannot open its argument and reports an error that looks like a broken filesystem. The user is misled.

Before starting anything, I will call access with F_OK on "/proc/self/fd/<descriptor>". If that fails, I return the same ending as a negative descriptor, with startError set to EBADF. That needs unistd.h. I read the descriptor once into a local and reuse it. Reusing the EBADF path keeps callers unchanged. CheckNotRunText needs its own EBADF branch that mentions /proc, placed before the generic strerror text, and both header comments should say what EBADF now means. A test should show that a valid descriptor still runs the tool. It should also check that EBADF maps to the new /proc message and that ENOENT keeps its text.